When decoding a chunk from Python, decompress_chunk only ever returns float32 samples. A chunk that was stored as float64 or as an integer type (int8, int16, int32, uint8, uint16) has to be converted back in Python. That conversion holds the interpreter lock, and it can easily disagree with the library's own rule: round to nearest with ties to even, NaN to 0, and clip to the type's range. I want one call, store_samples, that writes decoded float32 samples into a caller's buffer of the chunk's type. It should use exactly the library's conversion and run with the lock released.

Today the module exposes compress_to_target and decompress_chunk. decompress_chunk returns (samples, lanes), with every lane decoded into one float32 array. In C++, decompress_chunk_signal already knows how to give decoded samples back as any SampleType. The function that does this, store, lives in an anonymous namespace, so Python cannot reach it. A Python caller who wants the chunk's real type has to round and clip with numpy. That path behaves differently: a NaN cast to an integer type is not defined to become 0, and the work holds the GIL.

I will export the C++ conversion as store_samples, declared next to decompress_chunk_signal, and keep decompress_chunk_signal calling it. The binding then just wraps it. I considered adding a type or output argument to decompress_chunk instead. I prefer a separate step: decompress_chunk keeps its present result, and the caller converts when and where it likes. Reusing the C++ code means there is exactly one rounding rule, and the rounding in rounded_to is shared with the rest of the decoder.

The binding takes two arguments, samples and out, by position or keyword, through bind_arguments. Both are acquired as C-contiguous buffers with a format, and out is also acquired writable. samples must read as Float32 through sample_type_of, or a TypeError explains that float32 is needed in native byte order. out must map to one of the seven supported types, or a TypeError lists them. The count is samples.bytes() divided by sizeof(float). out must hold exactly count times sample_size(type) bytes; otherwise a ValueError names both sizes and the count.

The C++ store_samples expects out to be aligned for its type, and it reads the floats directly. So I check that both pointers are aligned to their item size and raise a ValueError if not. I skip this check when count is zero, because an empty buffer's pointer may be arbitrary and there is nothing to touch. The conversion itself runs inside without_gil. If without_gil reports failure, I return nullptr, on the assumption that an exception is already set.

The docstring in kTargetMethods must describe the behaviour precisely. Floats are copied as they are, with float64 widened. Integers are rounded to nearest with ties to even, NaN becomes 0, and values are clipped to the type's range. The header at the top of the file also needs to mention the new function.

Tests should cover each output type. Ties should round to even: 0.5 to 0, 1.5 to 2, -2.5 to -2. NaN should become 0. Out-of-range values should clip, for example 300 and -1 into uint8, and large magnitudes into int32. Values widened to float64 should be exact. The tests should also check that the output matches what decompress_chunk_signal produces for the same stream and type. On the error side, they should pin down:
- a TypeError for float64 or byte-swapped samples and for an unsupported out dtype;
- a ValueError for a size mismatch and for a misaligned out, for example an offset view into a bytearray;
- a failure for a read-only or non-contiguous out;
- success for empty inputs.